The QUIC benchmarks can hang, and they can report misleading numbers. In BM_QuicFrames, the warm-up keeps sending until the first frame arrives. If the connection never comes up, or breaks partway, it loops forever. Warm-up frames still in flight can also land after counting has started, and they get counted as measured throughput. BM_QuicAudioLatency waits out the handshake with a fixed pause, so a slow handshake ends up inside the latency samples. Each benchmark should time only an established connection. If the connection cannot be set up within a reasonable time, it should fail with a clear error instead of hanging.

Today BM_QuicFrames sends frame_of(payload, 0) every millisecond until `received` is non-zero, then takes `base = received` as its baseline. Every warm-up send not yet received is still in flight at that point. Those frames can arrive during the timed loop, which shifts `received - base` upward and skews both the window check and the throughput figure. The warm-up loop has no time limit, and the timed loop stops only when `sent` reaches `total` or the peer count drops. A connection that never forms, or that stalls, therefore hangs the whole benchmark run. BM_QuicAudioLatency sends sequence 0 and sleeps 50ms, trusting that this is enough for the handshake. It discards only that one frame, so a slower handshake leaks into the early latency samples.

For the frames benchmark, I count the warm-up sends that `send` actually accepts. Then I wait until `received` catches up to that count, and use the count itself as the baseline. That way no warm-up frame can leak into the timed window. Both waits share a 10s deadline measured from the start of warm-up. If `received != warm` when the deadline passes, I stop the poller, join it, call SkipWithError("no connection") and move to the next iteration. Joining before skipping matters, because the thread captures locals by reference. The timed loop also needs a 30s bound. Otherwise a stalled link with the peer count still at 1 would spin forever on the window condition.

For the latency benchmark, the poller already reads every frame. It can raise an atomic flag when it sees a sequence-0 frame, and record samples only for non-zero sequences. The sender repeats the warm-up frame every 5ms until the flag is set, or until 10s pass, and then starts the timed sends at sequence 1 with a flat 2ms spacing. Late duplicates of the warm-up frame are harmless because they only set the flag again. I am not adding a skip on timeout there. If no connection forms, the vector of samples stays empty, and how the existing reporting handles that still needs a check.

Loss at the socket level is a separate cause, so the UDP buffers are enlarged as well. A test should pin down that a broken link makes both benchmarks end within their deadlines instead of hanging. It should also show that the frames count includes no warm-up frames, and that latency samples start at sequence 1.